Float stereo audio is slower to accumulate than it needs to be. Each channel is handled on its own, so every block of interleaved 32-bit float frames is read and decoded twice, once per channel, before it is summed and scanned. I want both channels summed from the raw bytes in one pass. The per-channel sums, extremes, positions and at-limit counts must stay bit-for-bit what they are today. Pieces containing NaN, infinities or out-of-bound values must still be handled exactly as they are now.

Today addBlockHere loops over the channels and calls accumulate for each one. For float data that means each channel is decoded into doubles and addFloats runs the lane sums and the extreme scan piece by piece, chunk by chunk. Stereo float therefore walks the interleaved bytes once per channel. The kernels only take decoded doubles, so there is no way to sum straight from the interleaved floats. I'll add a kernel, scanAndSumFloatPairs, that takes the stereo bytes with a phase and fills two SumLanes and two FloatScans. In its AVX-512 form it loads two 64-byte vectors, splits them into left and right with permutes, widens each half to double, and feeds both into per-channel sum, square, min, max and count accumulators.

Bit-for-bit equality with the existing path decides the design. Each channel has to land in the same lanes, in the same order, as scanAndSumScalar would give its decoded values. The phase has to match pos % kSumLanes, and the pieces have to be cut at kSumChunk boundaries the way addFloats cuts them. Rather than copy the extreme lookup and chunk closing, I'll factor them out of addFloats into takeScan. It takes a callable for the decoded values, so the values are decoded only when a piece actually beats the current max or min. When the kernel returns false, because some value is NaN, infinite or beyond kPlainMagnitude, it must leave the lanes untouched. Each channel of that piece then goes through addFloats on its decoded values, so unusual handling stays exactly as it is. That is why addFloatPairs hands the kernel copies in `after` and commits them only on success.

Where there is no vector path, the pair kernel is only a scalar twin and is slower than decoding and calling scanAndSum. floatPairsInVectors exposes this, and floatPairs() in the accumulator probably gates on it, on two channels and on the float format. Anything else keeps the old per-channel loop.

The test should cover both dispatch paths by toggling allowWidestVectors. It should use sizes around the 16-lane group (1, 15, 16, 17, 47, 2048) and phases 0, 1 and 15, with non-zero starting lanes. For each channel it should compare lanes and scan bit-exactly against scanAndSumScalar on the de-interleaved values. It should also plant a NaN or a negative infinity anywhere and check that the call returns false with both lane sets unchanged.